Reading an XML property list with deeply nested dictionaries under long keys takes far more memory and time than it should. The reader keeps a full copy of the coding path for every open container and builds a path again for every integer, real, date or data value, even when nothing goes wrong. With many levels of long keys this grows with the square of the depth. Decoding should cost about the size of the document. When a value is malformed, the error must still name its exact coding path, down to the key or array index.

Today the XML reader keeps a `paths_` vector next to `stack_`. When a dictionary or array opens, `pathOfNextValue()` copies the parent's whole `CodingPath`, appends the parent's next index or pending key, and pushes that copy. So at depth n the reader holds n paths of lengths 0 through n − 1. With long keys that is quadratic in both memory and copying. On top of that, `scalar()` calls `path()` before every `integerValue`, `realValue`, `dateValue` and `dataValue` call, because each reader takes the path as an argument. That copies a path of the current depth for every scalar, although it is only used when an error is thrown.

The path can be computed only when it is needed. Every entry in `stack_` already records where its child sits. An array's next index is `array.size()`, and a dictionary's position is its `pendingKey`. Walking `stack_` from the outside in and appending one of these per container gives the path of the value about to be added to the innermost container. I believe this matches what `pathOfNextValue` produced. A child's place in its parent is its parent's next index or pending key at the moment it opened, and that holds while the child is open, because the child is only added to its parent when it closes. I should confirm that `add()` clears `pendingKey` only when the value lands, not when the child opens. A dictionary without a pending key adds nothing, the same as before.

With that in place, `paths_` goes away, along with its push when a container opens and its pop in `closeContainer`. The depth check, which throws with `path()`, keeps working through the new walk. I am folding `pathOfNextValue` into `path()` so that only one way of building a path remains.

For the scalars I see two options. I could pass the stack down, or keep passing a path built lazily. Cleaner is to make the scalar readers independent of the document: they throw `DecodingError` with an empty path, and `scalar()` catches that and rethrows it with the same kind and `debugDescription()` plus `path()`. The cost now falls only on the failing value. Strings and booleans stay outside the try block because they cannot fail. An unknown element still reaches `corrupted()`. I will add a short comment saying the text readers report at the root and the document reader fills in the path, so that no one passes a path back in later.

The error's `what()` text matters too. The test I have in mind expects the message of an error under long keys to stay under 1024 characters while starting with "dataCorrupted at " and the start of the key. That depends on how `DecodingError` formats its description, which is not in this file. I still need to check that long keys are shortened there, or change it alongside.

The test should nest 40 dictionaries under keys of 1 KiB plus the level number, then an array holding a good integer and an "x". It should assert that the coding path has 41 entries, that entry 39 is the key for level 39, and that entry 40 is index 1. The message should contain ".Index 1: Expected an integer but found \"x\".", which shows the description survives the rethrow. That pins the lazily built path to exactly what the old copies gave, at the depth where the old approach was costly.